Today the email request for a statement is written and handed off on its own: it is staged as a hidden file in the store folder and then moved into the in folder. The request should instead be filed together with the rest of the statement's handoff. That way a request, its PDF and the claimed input are written and named by one coherent scheme tied to each attempt. This file should keep only what a request contains and where it ends up.

Right now requestPaths builds two names. One is the staging name in the store folder, either STMT_<account>.TXT or, when there is a run id, .STMT_<account>.<runId>.TXT. The other is the final name in the in folder. writeEmailRequest writes the lines to the staging name, and handOff moves them over the destination, replacing whatever waits there. That staging scheme only knows the run, not the attempt. It also lives apart from the new hidden naming, where claimed, staged and request names carry an attempt token. So I drop the writing and moving here and keep two things: emailRequestLines, and a requestDestination that returns inFolder plus \STMT_<account>.TXT, with the account decoded from cp1252. The file_system include goes away.

checkBeforeFiling still needs the destination, both for the letter-case wait on nameOnDisk and for the case-folded duplicate check. It switches to requestDestination, and the StatementMailer's handoff takes over the write. Trailing blanks in the account must survive. The test should assert that an account of "12345 " yields \\host\parlow\email7\in\STMT_12345 .TXT. The old move test probably moves to the handoff's own tests.